When a recovery-file write fails, because the disk is full or the folder is read-only, the desk only finds out through a failure count. Nobody is told why the write failed or which file it was. The reason the system gave should reach the desk as a single warning, once per run of failures. If the writes start working again, a later failure should warn again.

Today the writer thread in CRecoveryWriter::Run calls WriteFileAtomic and only bumps failures_ when it returns false. The system's reason is lost, and the document can do nothing with a bare count. I'll have WriteFileAtomic fill in a reason string and keep the outcome of the last write in a member guarded by mutex_. It is empty after a success and holds the reason after a failure, with "?" as a fallback when no reason came back, so a failure never looks like success. Remove jobs leave it untouched, since removal reports nothing. A getter reads it under the lock.

I choose a last-outcome value over comparing the failure count. The document needs to know whether the most recent write worked, not how many have failed. An empty value clears its warned state, so a fresh failure warns once more. The document side checks this value after Flush and before each new write. A test should pin down three things: a failing write sets a non-empty reason, a later success clears it, and a remove job keeps it as it was.